The mail module has no settings dialog in its tests, so choosing things like a notification sound file cannot be exercised. I want a mail settings window that can be opened, and whose file-picking goes through the platform layer. That way tests can script which file is picked and verify it, rather than opening a real file dialog.

The test double for the platform world already stands in for message boxes, beeps, wave-device counts and tick time. But it has no hook for an open-file request. A new mail settings dialog (mail/MailSettingsDialog.h) needs the user to pick a file, probably a sound. Calling the OS common dialog directly would block tests, so the picker should go through platform::World as ChooseOpenFile taking an OpenFileRequest. The fake records each request in fileRequests and returns a configurable chosenFile. When chosenFile is empty, that models the user cancelling.

The fixture's TearDown already destroys the checker window. It now also has to destroy any window still open from mail::MailSettingsWindow(), before the world is reset to nullptr, so state doesn't leak between tests. Tests should pin down two things. First, that the dialog issues exactly one request with the expected filter or title. Second, that both a picked path and a cancel end up reflected correctly in the saved settings.